The synthetic field generator can write a series of frames, but every frame has exactly the same pointing. Only the mover changes position. Real series drift a few pixels per frame, and blinking and registration code has to cope with that. I want a way to ask for a steady per-frame drift, through the `--dither DX,DY` option of the command-line tool. In each frame the whole field, mover included, should sit where the drift puts it, and that frame's header WCS should still be exactly right. The truth file should record the drift and each frame's header date and UT. The header keywords CROTA1 and EQUINOX also need test coverage.

Right now `true_wcs` and `header_wcs` take only the spec, so `write_fits` writes the same WCS for every frame. `render_model` places each star at its stored `s.x, s.y` whatever the frame is. `mover_positions` steps the mover by `mover_dx, mover_dy` per frame from its start and converts that pixel position to sky. There is no notion of the field itself moving. A test series therefore never makes a consumer align frames before comparing them, and that is exactly the case blinking has to handle.

I'll add `dither_dx` and `dither_dy` to `FieldSpec` and give both WCS functions a `frame` argument that defaults to 0. For frame k I shift CRPIX by k times the dither. I could move CRVAL instead, but then the tangent point changes and the offset in pixels is no longer an exact constant. Shifting CRPIX keeps the sky unchanged and moves every pixel position by the same amount, so a star's catalogued frame-0 position plus k·dither is exactly where the header WCS puts it. `render_model` applies the same offset to the stars when `frame > 0`, so frame -1, which means frame 0 without the mover, stays unshifted.

The mover needs care. Its motion is motion on the sky, so I compute its sky position from the undithered pixel position first, then add k·dither to get its pixel position in that frame's own image. `MoverPos::x/y` then means the position in that frame's image, and its RA/Dec still come out right through that frame's header. The `mover_dx` comment should say it excludes the dither. `make_stars` keeps frame-0 positions, and `in_image` and the saturated flag stay frame-0 facts. Stars near the edge can leave later frames, which is acceptable but worth documenting.

The truth file should carry the dither and the per-frame `date_obs` and `ut` header texts, so a consumer can check its own time parsing. The truth writer and reader both need updating so that these round-trip. The CLI gets `--dither` parsed with the same two-number helper `--mover` uses. While in `write_fits`, I'll switch EQUINOX to `fits_write_key_fixdbl`. With `fits_write_key_dbl` and one decimal the value probably comes out in exponential form rather than as 2000.0.

For the tests, I extend the date/toggle test. With the default spec CROTA1 must be missing. With `write_crota1` and a rotation of -33.25, CROTA1 and CROTA2 both read "-33.25" and EQUINOX reads "2000.0". The new dithered-series test uses three frames, a dither of (3, -2), a rotation of 20 and a mover. It starts at 23:58:00 with a 90 s interval, so the UT list must wrap to 00:01:00 and the date must advance to 2000-01-02 on the last frame. That pins down the midnight rollover.

For every frame, I read the header with `fits_read_img_coord` and check that `fits_world_to_pix` maps each star to its frame-0 position plus k·dither, and the mover to its recorded x/y, within 1e-6 after the 1-based correction. I also check that the mover's x advances by `mover_dx + 3` per frame. Finally, with the mover off, the frame-2 model at (x+6, y-4) must equal the frame-0 model at (x, y). I sample only interior pixels so stars clipped at the edges don't break the comparison.